The test for opening a remote file whose name escapes its folder ("../report.docx") in the editor only rewrites the name of an already-listed pane entry in memory. It never checks that a server really serving such a name is handled. The test should drive the real path: the server lists the file, the user moves the cursor to it and presses F4. The edit must then be refused, leave nothing behind on disk and take no lock on the server.

Today UnsafeRemoteNameWritesNothing copies a FileItem out of m.rightPane->files, renames it to "../report.docx", puts it back as the only entry and presses F4. That skips the listing code, so it never shows that a name like this survives the trip from the server into the pane and is still refused at edit time. It also checks the lock through LockOf on the original report.docx path, which is the same file the renamed entry still points to by id. I want the emulator to hold a real entry. I inject "../report.docx" into /Home/Docs, keep its id, open the folder and move the cursor to it. The name starts with a dot, so I set showHidden on the right pane, or the entry would never be listed.

The test should still expect exactly one ErrorMsg that mentions "unsafe file name", and an empty temp area. It should also confirm that nothing was written to report.docx one level above tmp, the place the escape would land. Last, it asks the server through api::GetFileLock for the injected id. That call must succeed and return no lock, so the refusal happens before any locking. The sibling view test should move to the same inject-and-navigate style.